The benchmark's fresh-frame rows are meant to show what a loud tick pays for allocating its frame, but today they measure something else. The program's start-up sets glibc's malloc so that a frame of 16384 points (256 KiB) comes from the heap and stays with the process after it is freed. The benchmark runs with malloc's defaults, so it probably maps and returns that memory every round. It also zero-fills the frame, which the tick probably does not. The rows should cost what the tick's allocation costs, so the ratios to FFTW are honest.

Each round, the benchmark times every analysis case, our transform alone, and fftw_execute of a FFTW_MEASURE plan. The "+ fresh frame, automatic" case builds its frame in a std::vector<CComplex>(n) inside the timed lambda, then runs BuildFrame and EstimateDeviations on it. Two things separate this from a real tick. A std::vector value-initializes its n elements, so the row pays for a full pass of zero stores before BuildFrame writes the values again. And main leaves malloc as glibc ships it. A 256 KiB block is probably above the default mmap threshold, so each allocation likely costs a fresh mapping, page faults and an unmap. The program avoids that by setting malloc at start-up.

I want the benchmark to match the program rather than paper over the difference. So the first thing main does, before the ring is built or any case is timed, is call a small function that sets M_MMAP_THRESHOLD to 1024 * 1024 and M_TRIM_THRESHOLD to 4 * 1024 * 1024 with mallopt. That needs <malloc.h>. I still have to check that these are exactly the values the program's start-up uses, and that they keep matching. A comment above the function should say what it mirrors and why.

Setting the MALLOC_MMAP_THRESHOLD_ environment variable instead would make the numbers depend on how the benchmark is launched, so I keep it in code. For the frame, I allocate it with new (std::nothrow) CComplex[n] held in a std::unique_ptr<CComplex[]>. This is probably how the tick allocates its frame, so it should match what it does. It leaves the elements unwritten, so only BuildFrame writes them, and that needs <new>. Reading uninitialized memory would be a bug, so this relies on BuildFrame writing all n values, which I should confirm. The nothrow form can return null. The tick presumably handles that, but a benchmark that cannot get 256 KiB has bigger problems, so I don't check for it here.

This is a timing program, not a test, so nothing asserts on it. What to check is that it still builds and runs on every length, and that the fresh-frame rows now sit close to the rows that reuse a frame, not carrying an mmap cost. The header comment's paragraph on what every round times gets rewrapped to the usual width while I'm here.